When --port names a serial port, the device scan still appends the machine's other ports, opens them, and reports on them. Naming a port should mean only the named ports are used, with no others opened, even for scan --all. Today the user's choice of port is not respected.

Right now CliMachine::Catalogue takes the preferred ports and builds one list: the named ports first, then the machine's own. That is why a --port run still opens and reports on ttyACM0 and others. In this test file, TestMachine merges preferredPorts with machinePorts into a FixedPortCatalogue keyed by index, so the test machine behaves the same way. I plan to move the choice up into DeviceConnection::Prepare. If any ports are named, it builds a NamedPortCatalogue from exactly those. Otherwise it asks the machine for Catalogue(), which takes no arguments and returns the machine's own ports. The alternative is to keep the parameter and have each machine skip its own ports when given names. That would duplicate the rule in every machine.

So TestMachine::Catalogue() just wraps machinePorts in a NamedPortCatalogue. SystemMachine passes an empty preference list to SystemPortCatalogue. The tests should pin two things. With --port ttyUSB1 scan --all, openAttempts holds only ttyUSB1. And the failure messages for a named-port run no longer mention unnamed blocked ports, while a plain scan still reports them.